The preset file I/O tests carry their own private helper for making a throwaway directory. It hard-codes a folder under /tmp and never checks whether creating the directory worked, so a failure would hand a null pointer to a path object rather than stop the test cleanly. Other test files probably keep similar copies of the same helper. I want these tests to use the project's one shared temporary-directory helper for tests, so scratch-folder handling is written once and behaves the same in every suite. The tests must keep checking exactly what they check today.

The preset file tests define a small TempDir class in the anonymous namespace. Its constructor fills a "/tmp/quavelo-preset-XXXXXX" pattern with mkdtemp and keeps the result as an fs::path. Its destructor calls fs::remove_all, and callers reach the folder through path(). Every PresetFileIoTest case builds one of these and puts slot files such as SAVE0.dat, SAVE1.dat and SAVE5.dat inside it.

This helper has two problems. mkdtemp returns null on failure, and the constructor passes that straight into fs::path, which is undefined behaviour rather than a clear test failure. The prefix and the /tmp location are also fixed, so the tests ignore wherever the environment wants scratch files to go. The class is generic test plumbing, and other test files probably have near-copies of it, each with the same gaps.

I will not fix the local class in place. I will include support/TempDir.h and bring in test::TempDir with a using-declaration, so the tests keep saying "TempDir dir;" and nothing else in their setup changes. The shared helper exposes its directory as Path() rather than path(), so every dir.path() call becomes dir.Path(). That is a mechanical rename, and none of the file names, byte counts or assertions change. I still need to check that the shared helper gives a fresh, empty, writable directory, removes it recursively when it goes out of scope, and fails loudly if creation fails. I should not assume it uses the same prefix or /tmp, and none of these tests depend on that.

Two tests rely on the directory being completely empty. WriteThenReadGivesTheSameBytes and AFailedSaveKeepsTheOldSlot count the entries with fs::directory_iterator and expect exactly 1, to prove that no temporary file is left behind. If the shared helper ever puts a marker or lock file inside its directory, those counts break, so this needs checking. MissingAndShortFilesAreEmptySlots passes the directory itself to ReadPresetFile and expects no image back, which only needs Path() to name a real folder. SavingIntoAMissingFolderReportsWhy writes under an "absent" subfolder and looks for "No such file or directory" in the error. That works as long as the helper does not pre-create subfolders.

AFailedSaveKeepsTheOldSlot forks a child process and imposes a limit there. The TempDir object is created in the parent before the fork, so the child inherits a copy. If the child exits through normal cleanup instead of _exit, the child's copy of the destructor could remove the folder before the parent checks ReadAll(slot) and the entry count. That already applies to the local class, so the shared one does not add the risk, but I want to confirm how the child exits and keep it unchanged.

No new assertions are needed here. The existing tests already cover byte-exact round trips, missing and short files, reading only the preset image from a longer file, read-only recall, missing-folder errors and the failed-save case, and they should pass unchanged on top of the shared helper. The build must put the support directory on this test target's include path and link whatever the helper needs. Any other suites that keep their own TempDir copies can be moved to the shared one the same way, so the behaviour ends up defined in one place.